The message boxes around the "copy stationery from a sibling program" commands (versions of the invoicing program and the club program Gremvo) cannot be referred to by name from code. Their string-table texts should be reachable symbolically, so the copy flow shows the right prompts and results.

The header already defines menu command IDs such as ID_COPY_BELVANO7, ID_COPY_BELVANO9 and ID_COPY_GREMVO for copying stationery from sibling programs. The prompts and notices around those copies (folder not found, no stationery files, confirm, done) probably live in the string table under fixed numbers, with no symbolic names here. So any code that loads them has to use bare numbers. I want named IDS_ constants for 206–210, 220 and 233–235, each with a comment on what the box is for. Where a text has a placeholder digit ("3" or "4") that gets replaced by the version, the comment says so, because whoever formats the string needs to know.

The numbers must match the existing string-table entries exactly. I also still need to check the resource script so none of these values clash with another IDS_ define. The callers that show these boxes need to switch to the names. A test should confirm that each constant loads the expected text and that the version substitution comes out right for version 3 and for version 4 and later.